The isobath height labels on the plotted sheet come from a helper buried inside the sheet composer. It joins the drawn isobath segments into chains and labels each chain's ends. The depth-check contours need the same kind of labels on paper, but they can branch at a point, so the isobath rule is not enough for them, and the helper cannot be reused where it sits. I want one shared piece of labelling that both contour kinds can use, each with its own joining rule. The isobath labels on existing sheets must come out exactly as they do now.

Today `PlotTerrainLines` builds an `IsobathLabels` object in the anonymous namespace of this file and feeds it every drawn isobath segment through `AddEdge`. It passes the segment's paper ends, the survey point indices and whether the clip moved each end. A moved end gets a vertex of its own. An unmoved end shares the vertex of its survey point through a map from point to vertex. `Write` then keeps the first two edges at each vertex. It walks chains from degree-1 ends first, and after that from any unused edge, which is how rings are found. It labels the start of each walk and labels the far end only when the walk stops at a degree-1 vertex, so a ring gets a single label. The layer is hard-wired to `kIsobathLayer`.

The need is depth-check contours. Their segments can meet three or more at one point. With a two-edge cap, every edge beyond the second at a vertex is ignored when the walk picks where to go. Copying the class and tweaking it would leave two near-identical walkers to keep in step. So I am moving the logic into a shared module with two pieces. One is a `PaperVertices` part for the clipped-end vertex sharing. The other is a `ChainLabels` class that takes a `ChainRule`. The sheet composer keeps only the call site. It constructs `ChainLabels(ChainRule::kIsobath)` and passes `kIsobathLayer` to `Write`, because the depth-check caller will want its own layer. Once the class leaves, the `<array>`, `<unordered_map>` and `<vector>` includes are no longer needed here.

The isobath path must stay the same edge for edge. The cap stays at two incident edges per vertex for `kIsobath`. The start search still prefers an unused edge with a degree-1 end, and then takes any unused edge whose end has degree at least one, starting at its `a` end. With exactly two incident edges, the next-edge choice is still simply the other edge. The label text, the 2 mm size and the straddling placement through `PltTextAtSegmentEnd` carry over unchanged. One thing I have to get right is that the walk now moves `s` forward before it checks whether the next edge is used. For the isobath rule that check only breaks out of the loop without labelling, so the order makes no difference.

For `kDepthCheck`, up to 32 edges count at a vertex. When the walk arrives at a branch, it takes the edge at the smallest counter-clockwise angle from the one it came along, using `AngleBetween`. Rings are found only at vertices of degree 2. Their start is not labelled right away. The label goes on when the walk comes back to the first edge, so a ring still ends up with one label at a deliberate spot. The start search reports this through a `startLabel` flag, which is always true for isobaths.

There are some edge cases to handle. If there are no vertices or no edges, `Write` returns early as before. A vertex with a single edge ends the walk with a label. If a branch vertex leaves no candidate other than the current edge, `NextEdge` must not return an invalid index. I need to look at that carefully, although a size-1 vertex already stops the walk before `NextEdge` is called. `incident_` has become a member that `Write` reassigns, so calling it twice rebuilds it cleanly.

Tests should pin down that the isobath output is unchanged. That means an open chain gets labels at both ends, a closed ring gets exactly one label, and clipped ends do not join with each other. A third segment at a point must still be ignored under the isobath rule. For depth-check, I want tests that the walk at a three-way junction takes the smallest counter-clockwise turn, and that a ring is labelled once when the walk returns to its first edge.